The SDL key translation test lists more keys than it needs to, so it is long and hard to scan. I want a shorter list that still samples each kind of key once or twice, and keeps checking virtual key codes and Alt turning presses into system keys.

Today the test feeds fifteen SDL keycodes through Translate, covering letters, digits, Escape, Return, Space, Tab, Backspace, two arrows, F1 and F12, and left Shift and right Ctrl. For each it checks the key-down message and its virtual key code, and the loop probably repeats the check with Alt held to get the system-key variant. Many entries exercise the same path in the translation. Space, Tab and Backspace are further single-key mappings like Escape and Return, so they add little. Whether the two modifier keys follow a different path still needs a look.

I plan to keep a compact sample: W and Z for the letter range, 0 and 9 for digits, Escape and Return for named keys, Left and Down for arrows, and F1 and F12 for the function-key span. I will drop Space, Tab, Backspace, left Shift and right Ctrl. The loop body and its assertions stay as they are. The rest of the table is only reflowed into two aligned rows. Before I drop the modifiers I want to check whether any other test covers them. If none does, the lost coverage should be a deliberate choice, not an accident.